Today `subscribe` and `unsubscribe` take exactly one group name. Any more is treated as malformed, so the command exits 2 with the usage. Users should be able to pass several names in one call and get one line per name, with status 1 if any name failed. Names that succeed should still be done.

In this end-to-end journal test I use `subscribe alt.j extra` as the example of malformed arguments, expecting status 2 and every line tagged `<3>`. Once several names are accepted, that call is no longer malformed. One clear usage error left is `subscribe` with no name at all, so I move the status 2 check to that case. The CLI test's malformed list also drops `{"subscribe", "a.b", "c.d"}`.

The journal case is worth pinning down because output with many names mixes outcomes. `alt.j` is already subscribed from earlier in the test and fails. `extra` succeeds as group 2. Each line should carry its own priority, `<3>` for the error and `<6>` for the success, in the order the names were given. The expected status is 1, and I compare the full output exactly rather than per-line prefixes, so interleaving and message text are both fixed.